The search results screen shows found photos and raw files only in the order they were found. With thousands of recovered files, that makes it hard to find a particular picture or to skip the tiny fragments that clutter the grid. Users want to sort the results by name, size, date taken or condition, or keep the found order, and to hide files under 10 KB. The choice should apply to both browsers. Selecting files and saving them must still act on the right files whatever order is on screen. Scrolling to newly found files must also keep working.

Today `ImageBrowserView::setFoundFileList` hands the `FoundFileList` straight to `setModel`, so view rows and list rows are the same thing. Several places rely on that. `scrollToEndIfMine` builds `m_images->index(row)` and scrolls to it. `imageBrowserSelectionDidChange` takes the smallest `row()` from the selection model. The wizard's `selectedFoundFiles` turns selected index rows directly into found-file positions. Once the grid can be reordered or filtered, every one of these would point at the wrong file.

I want a proxy between the list and the view, a `FoundFileOrder` built over the `FoundFileList` and owned by the view. Sorting the list model itself would be wrong, because the row positions are what saving and the found-file details key on. The view keeps `m_images` for the source and `m_order` for what it shows. When a new list comes in, I create the new proxy, set it as the model, and delete the old selection model as before. Only after that do I delete the previous proxy, so the view never points at a freed model. A null list gives a null proxy. `setOrder` then just forwards the sort and the hide-small flag, and does nothing without a proxy.

Mapping has to happen at the view boundary. `indexOfRow` maps a source row through `mapFromSource`. It can come back invalid when the file is hidden as too small, so `scrollToEndIfMine` skips the scroll in that case instead of scrolling to nowhere. `selectedRows` maps each selected index back with `mapToSource` and returns sorted source rows. Selection-change handling then takes the first source row rather than the first visible row, so `m_prevIndex` stays in source terms. The wizard should call `selectedRows` instead of reading the selection model itself. The search screen needs a sort combo box and a hide checkbox wired to both browsers. Its first entry means the order found, and the rest follow the `ResultSort` values in order.

The ordering rules probably live in a plain `sortsBefore` and `shownAtMinimumSize` pair that tests can reach without widgets. A test should pin the order for each sort key. Files not yet measured should go last in every sort but by name, rather than be hidden. Anything under the small-file limit should be dropped only when its size is known. I'd also like a view-level check that selecting in a sorted view returns the right source rows, but that needs a look at what test harness exists.